Two scenario test files each keep their own copy of the table of list sheets: the sheet reference, which list it shows, and the first column of an entry. The copies are the same ten sheets, written slightly differently, and must be kept in step by hand. I want one shared definition that both tests use, so a sheet added or renamed is changed in one place.

This test file defines a local ListSheet struct holding a reference string, an int kind and an int32_t label. It also defines a kListSheets array of ten entries, from the channel list through the ALE message sheet, each with its kList constant and its CL_ label column. The channel scenario test has the same struct and the same ten rows. The only difference is that it writes the channel and address references through its kChannelList and kAddressList constants, while this file spells them out as "[St_Channels]GI_Sheet_..." strings. Nothing about lock handling or clipboard behaviour needs either copy to differ. The duplication is purely a maintenance risk.

I move the struct and array into a shared tests/support/ListSheets.h under the testing_support namespace, next to the other support headers. In both test files I include that header and add using-declarations for kListSheets and ListSheet, so the existing loops and parameterised cases compile unchanged. The header has to define the table with the full literal strings, because the channel test's kChannelList and kAddressList are local to it. Those constants probably equal the literals, but I should check that they match exactly. The shared header must also pull in whatever declares the kList constants and the CL_ labels, since the tests no longer supply that context. No new test is needed. The existing lock and Insert tests over every sheet already pin the table's contents, and they should pass unchanged.